The wheel control's virtual operations do not sit in the fixed order that code built against the wheel's object layout expects. The overrides of DoAnimate and OnColorPropertyChange are declared ahead of the wheel's own operations, and the protected operations (CreateNodesFromRange, the AdjustNodes… family, scrolling, pixel conversion) come after SetDefaultNodeSize and the rest. The wheel's dispatch table therefore probably differs from the layout callers rely on. I want the wheel's appended operations to take their slots in the agreed order, after all of the base object's, with no change to the wheel's public interface or behaviour, and a test that catches any later drift.

In the wheel's class declaration today, the overrides `DoAnimate` and `OnColorPropertyChange` come right after `SetValue`, before `AdaptWheel`. The protected virtuals (`CreateNodesFromRange`, `AdjustNodesRelativePositions`, its cyclic and non-cyclic variants, `AdjustCurrentScrollPosAndNode`, `AdjustSize` and the rest) sit in a later protected block beside the non-virtual helpers `BuildRangeNodes`, `AddEmptyRangeNode` and `SortNodes`. Slots for newly introduced virtuals follow declaration order, so the wheel's table lists them in that grouping rather than in the order wanted.

The two overrides matter because they override operations of the animatable and the colour observer, not of the primary object base. As the new header comment puts it, those overrides take slots of the wheel's own. With the usual ABI rules for secondary bases, that probably means each one gets an entry in the wheel's primary table where it is declared. So where they are declared changes the layout too. The wanted order puts `DoAnimate` between `SearchEntry` and `NormalizeEntry`, and `OnColorPropertyChange` right after `NormalizeEntry`.

The order required is: AdaptWheel, AddEntry, DeleteEntry, DeleteAllEntries, both ScrollTo overloads, both ScrollToAnimated overloads, GetCurrentIndex, GetCurrentValue, SearchEntry, DoAnimate, NormalizeEntry, OnColorPropertyChange. After those come CreateNodesFromRange through SetCurrentNode, which are protected. Then GetCurrentNode and GetCurrentScrollPosForCurrentDirection, which are public. Then the protected setter of the scroll position and GetDefaultNodeSizeCurrentDirection. Then public SetDefaultNodeSize. Last come the protected scrolling and pixel-conversion operations. Public and protected interleave, so I cannot keep two tidy access sections and reorder within them. Making everything public would also fit the order, but it widens the interface for no reason. Access specifiers do not affect slot order, so I will switch between `public:` and `protected:` as often as needed and say so in a comment. The remaining protected virtuals leave the later block, and their comments go with them. The non-virtual helpers stay where they are, since they take no slots. The default argument on `DoAnimate` stays as it is.

The overloads need care. Each ScrollTo pair must keep the unsigned form before the text form. I should check that the existing declarations already read that way and fix them if not. Non-virtual setters such as `SetMinValue` must stay after the last virtual or in any position, since they take no slots.

The test has to read slot positions, which C++ does not expose directly. I will use the shared slot-reading helper from the control tests. A local struct deriving from `CGUIWheel` can pull in the protected members with using-declarations so they can be named. Casts to two member-pointer typedefs, one by index and one by text, pick between the ScrollTo and ScrollToAnimated overloads. The test lists every appended operation by name in the wanted order and expects the order check to report no problem. It also checks that the first wheel slot comes after `CGUIObject::FocusPreviousDown`, which is probably the object's last slot, so the wheel's operations all follow the base's. The test comment should note that the wheel has no iterator operations and selects by index, so only the operations it actually has appear.

Nothing else about behaviour changes. Still, I should rebuild any subclasses or callers of these protected virtuals to make sure none depended on the old grouping. I also need to check whether the helper header is already part of the test target.